The virtual capture card cannot simulate a video device that fails partway through a stream. Real cards sometimes lose the device for a moment: the driver reports a read error and no more pictures arrive until the graph is stopped and run again. Without a way to reproduce this, the error-handling and restart paths of whatever consumes the capture filter cannot be exercised in tests. The virtual card should be configurable to fail its video once, after a given number of pictures, and then recover when restarted.

Today VirtualVideoCapture builds its source, applies caps, follows the card's state through a subscription, and delivers pictures without interruption. The card config already has knobs for simulating misbehaviour, such as refusedRouteConnector for a crossbar route that will not switch. It has nothing for a stream that breaks. I'll add a failVideoAfterFrames setting. When it is zero nothing happens, which keeps existing tests untouched.

The simplest place to intercept is a pad probe on the source element's src pad. The probe watches both buffers and downstream events. It counts pictures, and once the count reaches the threshold it posts a RESOURCE/READ error through GST_ELEMENT_ERROR on the source. That error is what a real driver failure looks like on the bus. After that it drops every buffer. Putting this in the probe avoids touching Follow() or the source's own generation logic. "Only once" has to hold across captures sharing a card and across restarts, so the one-shot flag lives on the card as an atomic exchange. Any capture on any streaming thread may hit it first. pictures_ and failed_ are atomics too, since the probe runs on the streaming thread while construction and teardown run on the main thread.

Recovery keys off STREAM_START. A new stream means the graph was run again, so failed_ clears. The counter does not reset, and TakeVideoFailure already returned true, so the failure cannot repeat. The destructor removes the probe after the bin reaches NULL. A test should check three things: the error arrives after the configured count, nothing flows after it, and pictures resume after stop and run with no second error.